UTF-8 validation is implemented twice in this file: `isValidUtf8` runs its own scanning loop even though `classifyUtf8` already walks the same bytes. Two validators can drift apart and disagree on what counts as valid. Validity should come from a single definition.

Right now `isValidUtf8` has its own loop. It skips eight ASCII bytes at a time using a 0x80 mask on a 64-bit word, steps over single ASCII bytes, and for anything else asks `utf8SequenceLength` for a length, returning false when it gets zero. `classifyUtf8` sits just above it and probably does the same walk, with its own fast path, while telling several kinds of input apart. That means two code paths that have to agree on every edge case: truncated sequences at the end, overlong encodings, surrogates. I would rather define "valid" as "`classifyUtf8` does not return `Utf8Kind::Malformed`". One definition cannot drift.

I still need to confirm that Malformed is the only failing kind. For example, pure ASCII and valid multibyte input must both map to non-Malformed values. I also need to check that the classifier's fast path is at least as quick, so large files don't get slower. Tests should compare both functions on empty input, pure ASCII, valid multibyte text, a sequence truncated at the end, and an invalid lead byte.